The pictures that every start needs are stored as raw pixels in the embedded resources. Yet at each launch the program still reads them out into fresh memory and builds a new image, even though the pixels are already sitting in the executable in a form that could be shown as they are. This costs startup time and memory for no benefit. These pictures should be drawn straight from the embedded data, with no copy, whenever that data allows it. Other pictures should still load as they do now.

Right now the picture generator writes one resource list with every picture in it: PNG, JPEG and raw alike. The loader finds a picture by probing file names through QFile, reads the whole file and runs decodeRawPicture on the bytes, which always copies them. To show raw pixels in place, the loader has to reach the resource's own bytes through QResource. Those bytes must be stored uncompressed, and each pixel row must start on a 4-byte boundary. The generator already keeps raw picture sizes at multiples of four, so the rows line up if the data itself starts aligned.

I'll put the raw pictures in a resource file of their own instead of the shared one. The build can then compile that file differently from the PNG/JPEG one, probably with compression turned off, without touching how the other pictures are packed. That build rule still needs checking. Both lists begin with the same header, and both get their closing tags and are written with QSaveFile in one small loop. A failure message then names whichever file could not be written. Even when there are no raw pictures, the raw list is written as a valid, empty resource. This matters because the loader initialises it unconditionally with Q_INIT_RESOURCE(pictures_raw).

On the loader side, raw data that is compressed falls back to decodeRawPicture. Data that is uncompressed goes to a new viewRawPicture, which must still copy if the address turns out unaligned. The tests should pin three things: the view shares the bytes when they are aligned, it copies when they are offset by one, and bad input gives a null image through both paths.